The viewer window needs several fixes. Pressing Stop leaves the window busy until the parse finishes. The record count is not refreshed after a parse. The title never names the open backup. A link in the page that fails to open gives no feedback. Export results are not reported, and there is no About entry. Users need prompt control and clear feedback.

Today the window's OnParsed slot takes no arguments. The record count the category gave before parsing is never corrected, even though the parse can produce a different one. Stop only sets the plug-in host's flag, so the window waits for the worker to end before it becomes usable again. BackupLoader is gaining generations and will emit Stopped at once. The window then has to treat Stopped as final, log to the journal and restore its idle state without waiting. OnParsed should carry the parsed size so the category list can show the new count. I also want the title to show the backup alongside the status bar. I plan to keep the backup's folder in a member, probably for the title or as the next open dialog's start, which I still need to confirm.

The Exporter() accessor exists so others can reach the PageExporter. Once export outcomes reach the status bar through a signal, I'd rather drop it than keep a second route, but every caller, tests included, still needs a look. A link opener reporting failure with a QUrl needs its own slot, so the header takes QUrl. A Help menu needs an About slot. Tests should check that Stop frees the window immediately, that a stale result after Stop is ignored, and that the count updates after a parse.